On a high-DPI monitor the widget and its backdrop picture appear at their fixed layout size, so they look tiny. Moving the widget to a monitor with a different scale leaves it unchanged as well. The widget should grow by the monitor's scale and follow it whenever it moves to another monitor. The colour-key transparency must stay exact.

Today the main form draws into a back buffer of the fixed layout size and creates its window at that size. The back form pushes the premultiplied picture through UpdateLayeredWindow at its natural size. Nothing looks at the DPI. I want the layout to stay in its own pixels and scale only the output. I don't want to rescale every coordinate in the surface. So the header needs helpers: one that rounds a length times the scale, one that returns a scaled copy of a canvas, and one that fills a box of a larger canvas from a smaller one. I'm using nearest-pixel repetition rather than StretchBlt with HALFTONE. Blending would invent colours next to the colour key and leave fringes. Repetition keeps every key pixel exact.

For edge cases, a scale of 1 or a null canvas returns the input untouched. Source indices are clamped to the last row and column so rounding up never reads past the end. The per-box copy lets the main form rescale only the regions that changed. Around this, the main form needs an applyScale that runs at creation and on WM_DPICHANGED and resizes both windows. The back form needs a setScale that redraws its picture and also scales the fallback size. A test should check that a 2×1 canvas at 1.5 becomes 3×2, with the key pixel repeated unchanged.